In the benchmark that runs download cases one after another, the measurements of a case are polluted by work left over from the previous one. After a refused download, Qt's network thread keeps reading what the host still sends, and that CPU cost lands in the next case. Each case should measure only its own work.

Today runCase takes thread and process CPU time from CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID, stops the ticker, and prints. When a case ends "refused", the connection to the host stays alive in the shared network manager's cache. Qt's network thread goes on draining whatever bytes the host keeps sending. The next case's process-CPU figure then includes that reading, so the cases are not independent. The fix is to drop cached connections at the end of each case. I can reach the manager through SimpleDownloader::sharedNetworkManager(), so I call clearConnectionCache on it.

The manager probably lives on another thread, so I don't call it directly. I invoke it in that thread's context with Qt::BlockingQueuedConnection, which means the cache is empty before runCase returns. That blocking call only works if runCase runs on a different thread from the manager, otherwise it deadlocks. That assumption needs checking. A test would show that the next case's process CPU no longer carries leftover reading.